The transfer rules (allowed protocols, trusted authorities, proxy choice) sit in the platform layer even though they are download logic. When a rule cannot be applied, callers get libcurl error codes OR-ed together, which is not a real code. The rules should belong to the download component and report a genuine failure, and every caller, including the setup program's startup, should keep working.

Right now main parses the arguments, copies Settings().Proxy (converted with code page 65001) into a Platform::NetworkOptions, and calls Platform::SetNetworkOptions before any transfer, analytics included. The policy behind it, ApplyTransferPolicy, ORs the results of its curl_easy_setopt calls together and casts the sum to a CURLcode. Two different failures can therefore merge into a code that means something else. It also calls ChooseProxy from the download side, so platform currently depends on download code. I am moving the policy into download at global scope and having it record settings through a small option recorder whose result the caller checks. Platform keeps only the system proxy lookups, which the policy now calls as Platform::SystemProxyFor and Platform::SystemProxyConfig.

I could leave a forwarding header or a Platform alias in place, but that would give the same thing two names. Instead I update every include and call site. In this file that means only the include path and the unqualified NetworkOptions and SetNetworkOptions. The order stays the same: options are set before the log file is opened. The other call sites to update are the analytics post, the downloader tests and the two collector tests. Tests should pin down that a clean policy reports CURLE_OK, that only http and https are tried, and that the analytics post still refuses to send when the rules fail.